Loading a drum (percussive) track wipes every note flag. Its rests, dotted notes, triplets and ties are lost, and the part plays with the wrong rhythm after a save and load. Only accidentals mean nothing for drums, so only those should go. Separately, a file cut off partway through a note should not produce a note whose last value may be truncated.

Right now readTrackElement reads each "note" child. On a percussive track it then sets n.dwFlag to 0, which throws away rest, dot, triplet and tie along with the accidentals. A drum part from MIDI import depends on those flags for its timing, so total play time changes after a round trip. The fix is to clear only kFlagFlat, kFlagSharp and kFlagNatural and keep the other bits. I want an explicit mask rather than a whitelist of rhythm flags, so that any other flag survives too. The second problem is a note element the file ends inside. Its last attribute can be truncated, "midi=6" instead of "midi=64". I check child.closed and skip such a note entirely. It does not count toward read or dropped.

The track test that expected dwFlag 0 on a percussion note now has to expect kFlagTie. A new save/load test should take a drum track with mixed rest/dot/triplet/tie/accidental flags. It should check that the rhythm flags and play time survive and the accidentals are gone. The truncated-note case probably needs its own test too.